The main-sequence tests each hand `runMainWindow` the same inline lambda. It builds the real main form with `createForm1()`, records a raw pointer to it and returns it as a `QWidget`. That block is repeated in several tests. One test also keeps its pointer as a plain `QWidget*` and has to cast it back to `TForm1*` before it can reach the dataset and navigator. I want that repetition gone, so each test states in one short call that it runs the real window and remembers it. The tests should then be easier to read and change, and the cast should disappear.

Several tests in the main-sequence suite run the real application window through `runMainWindow(application(), factory)`, and each writes its factory by hand as a lambda. The lambda calls `createForm1()`, stores `form.get()` into a local `window` pointer that a queued `QTimer::singleShot` callback later uses, and returns the form converted to `std::unique_ptr<QWidget>`. The closing-with-pending-record test does this twice, and the termination-request and box-ownership tests each do it once more. The copies vary only in how they are formatted. The box-ownership test declares `window` as `QWidget*` and then `static_cast`s it to `TForm1*` inside the timer callback, so it carries a cast purely because of where the pointer was declared.

I'll move the factory into one free helper near the top of the file, next to `visibleWindows()`. It takes a `TForm1*&` and returns a `MainWindowFactory` that does exactly what the lambdas did. I'm choosing a function that returns the factory over a shared lambda variable or a fixture. It slots straight into the existing `runMainWindow` call. It works whatever each test's local `window` is named. It also makes the pointer type `TForm1*` part of its signature, which pushes the box-ownership test to declare `TForm1* window` and lets the cast go. I won't change `runMainWindow` or `createForm1`; the test only needs a shorter way to pass what it already passes.

The returned lambda captures `window` by reference. That is fine only because the pointer it refers to belongs to the calling test and outlives the `runMainWindow` call that invokes the factory. The helper's parameter is a reference, so `[&window]` binds to the caller's variable rather than to a copy local to the helper. I'll check that `MainWindowFactory` really accepts a callable returning `std::unique_ptr<QWidget>`, probably a `std::function`, since that is the only way the helper's return can stand in for the inline lambdas. The timer callbacks read `window` after the factory has assigned it. That ordering is the same as before, because the factory still runs inside `runMainWindow` before the event loop delivers the zero-delay timer.

At each call site the inline lambda becomes `form1Noted(window)`. In the box-ownership test, the `form->` uses become `window->` for `ClientDataSet1`, `DBNavigator1` and `close()`. The second run in the pending-record test reuses the same `window` variable. That still works, because the helper assigns afresh on each call. Nothing else in the tests needs to change, and the expectations stay as they are: exit code zero, the number of dialogs shown, `visibleWindows()` reaching zero, and the recorded dataset state.

This is a refactor of test code, so no new test is called for. What should hold is that the existing suite passes unchanged. That includes the box-ownership test, which checks that exactly two boxes were shown while another window was active, and the restart check that finds no records at the next start. If any of them failed afterwards, that would point to the helper assigning the pointer wrongly, or to the capture referring to a variable that no longer exists.